The code base is formatted inconsistently. Some files use one style of brace initialisation, continuation indents and trailing comments, and others use another. Include ordering and namespace-body indentation also vary. Reformatting one file reshuffles unrelated lines, which makes reviews noisy. The code should be brought to a single project-wide style, with no change in behaviour, so that later changes show only real edits.

This test helper header holds `floatFormat`, `feedCycle` and `feed`. Its layout follows an older convention. Continuation parameters are aligned under the opening parenthesis. Braced initialisers like `AudioBuffer buffer{...}` have no inner spaces. The closing namespace comment has two spaces before the `//`. The style the rest of the project is moving to does it differently: continuation lines get a plain four-space indent, braced initialisers get spaces inside the braces, and there is a single space before `// namespace`. Long lines break before the `=` or after the call's opening parenthesis. In `feed`, the lines computing `n` and calling `feedCycle` are too long, so they wrap that way.

Nothing semantic should move. The same expressions stay in the same order. Sample times still count from `done + 1`, and the byte size is still `frames * channels * 4`. The other sources need the same treatment in the same pass. That includes `FileAudioHardware`, the Pulse back-end and its tests. They also have system headers like `<gtest/gtest.h>` and `<pulse/pulseaudio.h>` to fold into the sorted include block, and anonymous-namespace bodies that take an indent. No new test is needed. The existing tests passing unchanged, and the formatter producing no further diff, are the checks that matter.